The Tool menu can export the making of a drawing only as a numbered series of JPEG frames. Users want a new item, "全過程を動画に書き出す", that writes the whole process as a single MP4 video. Like the other exports, it must fail cleanly when the folder is read-only or the disk is full.

Today the export drill's exports table lists Save2BMPMenu, Save2JPEGMenu and SaveAllProcessMenu. The drill runs each export under a read-only folder and under a full disk, and records for each the menu name, the name the user picks and the first file written. The new SaveMovieMenu item sits last in the Tool menu after a separator. The form handles it the same way as the series export: it runs inside Run and calls SetBusy(false) afterwards, so it should meet the same fault contract.

The simplest thing is one more row in the exports table: "SaveMovieMenu", picked as "v.mp4" and writing "v.mp4". Unlike the series, the video is a single file, so the picked name and the written name are the same. The drill should pin down that a failed video write leaves no partial v.mp4 behind. It should also check that the window is handed back with a notice, as it is for the other exports.